The journey test for importing a Meal-Master file through the recipe menu is disabled, so nothing checks that chosen recipes come through the import, saving and the next start intact. Even when it ran, it compared only ingredient and step counts, which would miss a garbled amount, a lost unit or a rewritten step. The import of this file also offers to replace units it does not recognise as scale units, and the test does not expect that. It should run again, cover that prompt with the user keeping the units, and compare what the user actually reads.

The test copies the journey-import sample database and opens the file import dialog on the gourmet-mealmaster.mmf corpus file. In the selection dialog it checks the first and third listed recipes and records a shape for each, then triggers mItemRezImpRezeptdatei. After that it checks that the recipe count grew by two and that each chosen recipe's shape matches. It saves, starts again, and compares the shapes once more. That shape is just a pair: the ingredient count and the operation count. The test itself is marked DISABLED_, so none of this runs at the moment.

I think the reason it cannot run is the units prompt. The units this file uses are not scale units, so after the selection dialog accepts, the import opens a TUnitsReplaceDlg. Nothing in the test answers that dialog. The modal helper only reacts to dialogs it has a handler for, so an unexpected modal probably blocks or fails the run. Disabling the test hid this rather than pinning down the behaviour. The fix is to register a handler for TUnitsReplaceDlg inside the selection handler, just before BtnOK is clicked, because the units dialog only appears once the selection is confirmed. That handler clicks BtnCancel, which is the user keeping the units as they are. It also sets a flag, and after the trigger I assert the flag is true. That way the test fails if the offer stops appearing, instead of quietly passing.

Keeping the units matters for the content comparison. If the units were replaced, the stored recipe would legitimately differ from what the selection dialog held, and I would have to model that mapping. Declining gives a clean equality: the content captured from data.ImpRecipes() at selection time should equal the recipe in data.Recipes() after import and again after the restart.

For the comparison itself, counts are too weak. I am replacing the pair with a small struct holding two QStringLists. One has each ingredient as its amount, unit and name joined with spaces. The other has each operation's text. A defaulted operator== makes EXPECT_EQ work directly. I also need a PrintTo that joins each list with a bar, so a failure shows readable content instead of raw bytes. The amount goes through QString::arg on a double, so the formatting is whatever arg produces. Since both sides go through the same function, that is fine for equality, though a precision loss in saving would show up, which is what I want. This needs model/Ingredient.h for TIngredient's accessors, and recipes/UnitsReplaceDlg.h for the dialog type.

Some edge cases need a guard. If FindByName on the imported set fails for a listed node, the recipe is simply not recorded. The ASSERT_EQ on chosen.size() being 2 then catches it. Empty content would make the equality check trivially true, so I keep the non-emptiness expectations, now on the ingredient and step lists rather than on the counts. Recipes are keyed by name in a QMap, so two chosen recipes with the same name would collapse into one. The size assertion would catch that too.

The test should then pin down three things. Importing this file offers the units replacement. Declining it still imports exactly the two checked recipes. Each recipe's ingredient lines and steps match what was selected, right after the import and after saving and restarting.